Several fuzz harnesses each repeat the same code to write the fuzzer's input bytes into a file under a temporary directory before the code under test reads it. The copies have already drifted: one truncates, one does not, one clears SQLite side files. Fuzzers should get their input file one consistent way, so a fix to that step reaches every harness.

Today the groups database harness keeps a static QTemporaryDir and builds a path ending in QMGroups.db. In a nested block it opens a QFile with WriteOnly | Truncate, writes the raw bytes, and returns 0 if the open fails. Only then does it build a UserTreeModel and call GroupsDatabase::ImportSharedGroups. The host list harness does the same for QMiplist.cfg. The message database harness opens without Truncate, so it first deletes the file and its -wal, -shm and -journal siblings. I want one shared helper that takes a file name and a QByteArray, writes the bytes and returns the path, or an empty string when writing fails. Each harness then returns 0 on an empty path as it does now. A class wrapper would be heavier than needed; a plain function fits.

The helper must truncate, because the message harness will no longer remove the main file first. That harness still deletes its side files, but now after writing, which is fine since SQLite only reads them at open. Here the QFile and QTemporaryDir includes go away. The helper's own code still needs a look. It must keep one directory alive across calls, keep the file name exact, and write zero-length input as an empty file, not a failure.